The bill sample workbook is the file that "Tambahkan dari xls" reads back to bring a bill into another document. The shared workbook number writers now put "?????" as text in place of any figure too wide for the sheet's columns. Routed through them, a large volume, unit price, start, duration or sub-division would be lost in the sample. Every figure in the sample must stay the actual number, however wide it is.

BuildBillSample writes Volume, HargaSatuan, Mulai, Durasi and SubDivisi through XlsNumber. XlsNumber now goes through a helper. When IsShownFigure says a value is too wide, that helper writes ShownFigure's "?????" as right-aligned text instead of the number. For printed reports and workbooks meant for reading, that is intended. The sample, though, is data that gets imported again, and a text cell where a number belongs would break the round trip or corrupt the value. So the sample has to skip that path.

I add a small local lambda that calls XlsSheet->writeNumber(row, col, v) directly, with the default format. I use it for the five numeric columns and leave the text columns on XlsText. I don't add a flag to XlsNumber, because this is the only caller that needs the raw value. A comment near the lambda says why. I still need to check whether the sample's save path goes through SaveXlsBook, which calls NameTooWideFigures, and whether that would warn about figures the sample actually keeps. A test should build a sample with a very large volume and price and check that the import reads back the exact numbers.